When a flat ODF document names a font through `fo:font-family` directly on a style's text properties, the reader drops that family. Newer LibreOffice writes fonts this way when the system lacks the font, instead of declaring a font face and pointing to it with `style:font-name`. Text in such documents comes through with no font family, so whatever uses the result loses the font the author chose. Both ways of naming a font should give the same family, with any quotes stripped, and inheritance between styles should keep working as before.

Today a style keeps only the raw `style:font-name` value. The family is worked out late, when characters are emitted: the name found through the style stack is looked up in `m_fonts`, and the name itself is used if no font face matches. That table is filled from `style:font-face` elements, and quotes are taken out of `svg:font-family` there. A style that carries only `fo:font-family` has nothing stored for the font at all, so the lookup finds nothing and the family comes out empty.

I'd rather resolve the family while reading the style and store the final family in the style, renamed from fontName to family. Font faces come before the styles, so `m_fonts` should already be full when each style is read. Resolving at that point lets both sources end up in one field. Inheritance through `lookup` then works the same way for either source. The other choice, resolving at emit time, would mean carrying two optional fields and deciding the priority between them on every character. The quote stripping that font faces already do moves into a small `unquoted` helper so that `fo:font-family` gets the same treatment, for example turning 'DejaVu Sans' into DejaVu Sans. If a style has both attributes, `style:font-name` wins. A font-name with no matching face still falls back to the name itself.

Tests should cover a LibreOffice 26 style that uses only `fo:font-family` with a quoted name and yields the unquoted family. They should also cover a child style inheriting that family from its parent, and the older font-face path still resolving as before.